The monitor window's dialog class does everything itself. It creates the widgets, and it also holds the received text, the status and byte-count text, the port, the reconnect logic, the redraw timer and the handlers for init, clear, send and cancel. That makes the behaviour hard to test or reuse apart from the Qt widgets. The monitor logic should be reachable as its own part of the dialog, and the dialog should only host and display it. The benchmarks, tests and helpers that drive the window have to keep working against that split.

Today the benchmark reads the received buffer straight off the dialog, through window.Dialog().ReceivedText(). It does this when it reports received_MB, when it waits in RunEventLoopUntil for everything sent to arrive, and when it computes bytes_lost. Those state now moves out of CMonitorDlg into a monitor object that the dialog exposes through Monitor(). Once that happens, ReceivedText() is no longer a member of the dialog, and every caller has to go through Monitor(). I could keep forwarding wrappers on the dialog instead. But that would leave two ways to reach the same state and hide the split the refactor is meant to make visible. So I route each caller through the accessor. The same goes for OnInitDialog, OnCancel, OnDisplayClear, OnSend, RedrawTimerRunning, Port and WaitingForPort.

In this file the change is purely mechanical, and the counters' meaning stays the same. Sent minus min(sent, size) still guards against underflow. The 5'000 ms wait is kept, though the longer expressions need rewrapping. Other callers need the same treatment: the running-window helper, the clear and repaint measurements, the reporting child process, and the journal and fault tests. In the tests, StatusText and ByteCountText now need wrapping in Shown() to compare as QString, probably because the monitor no longer returns display strings directly. The existing journal and fault tests should keep passing unchanged in what they assert, which pins down that behaviour survived the move.